Today the scene root keeps the selection as a bare list of objects. Nothing draws a highlight for it, and nothing validates it after painting, so selected objects that are hidden or have left the document can linger. The selection should be owned and maintained in one place: the list, the hot object and the highlight. Clearing it, undo/redo, document clear and object departure should all keep it consistent.

Right now TRootGL::ClearSelection walks selection_ by hand. It zeroes each object's SelMode, empties the list, marks rfScene for redraw and sends HostMessage::SelectionChanged. MakeRegions reads selection_ directly, and elsewhere the root erases from or clears that same vector on Leaving, undo, redo and Clear. The render path has only placeholder comments where the highlight should go. I am moving ownership into a select manager that is wired to the root through callbacks for redraw, the selection-changed message and the last command. In this file that means ClearSelection delegates to the manager and MakeRegions goes through Selection(). Keeping the logic in the root would leave highlight drawing and validation scattered across its code.

One thing to check: ClearSelection used to set the rfScene flag itself, and the wiring only passes RequestRedraw. I still need to look at whether the manager's clear still repaints the scene enough to drop the highlight. It also has to keep the early return when the selection is empty, so no message goes out for an empty clear. Selection() now returns TModeGLList. The element type and SelMode reads in MakeRegions should still compile, which needs a look. Tests should pin down three things: clearing sends exactly one SelectionChanged and resets SelMode; clearing an empty selection sends nothing; MakeRegions behaves as before on a whole selection.